The Jet-to-SQLite query translator has two problems. A query that selects columns named TOP and LEFT, such as "SELECT TOP, LEFT, COUNT(*), t.* FROM FORMS", is wrongly read as a TOP n clause and rejected. A query nested thousands of parentheses deep overflows the stack and crashes the process. The fix should pass TOP column names through unchanged and refuse absurdly deep nesting with an ordinary translation error.

Today the clause scan treats any TOP word that follows SELECT, DISTINCT, DISTINCTROW or ALL as the TOP n clause. It takes the word, then fails with "TOP must be followed by a whole number" when the next token is not a number. FORMS has its own TOP and LEFT columns, so a select list that begins with TOP can never translate. I'll make the clause match only when the next token is a Number, checking with Peek(1). A non-numeric follower then falls through and is treated as a column name. A number with non-digit characters still fails with the same message. The PERCENT check stays where it is.

The parser is recursive descent: Parenthesized, Unary and Not each call back into themselves or into Sequence. Deep input therefore recurses without any bound. The existing depth_ counter tracks parentheses for other purposes, so I'd rather not overload it. Instead I'll add a separate RAII counter that goes up on entry to each recursive step, comes down in its destructor, and calls Fail past a fixed limit of 200. Because it is RAII, every counter whose constructor completed comes back down even when Fail throws partway through a parse. The tests should show that 5000 open parentheses around 1 throw DatabaseError, and that the TOP/LEFT column query round-trips unchanged.